The test support code that starts and stops the nginx mirror manages the process itself with POSIX calls: raw sockets, posix_spawn, waitpid and signals. Because of that it only builds on POSIX systems. The mirror should run the same way on every platform the launcher supports, so tests that use it can run everywhere.

Right now the mirror header holds a raw pid and declares free_port, and the implementation does the work itself. It spawns nginx with posix_spawn, polls waitpid with WNOHANG, probes the port with its own socket code, and stops nginx with SIGQUIT, falling back to SIGKILL. The project already has a platform process abstraction, and the loopback browser helpers already connect through asio. So I'll hold an optional launcher_core::platform::ChildProcess in place of pid_. An empty optional means nothing is running, the way -1 did before. I'll move free_port into the loopback browser header, rewritten over an asio acceptor, and reuse the accepts_connections overload that already lives there.

One edge case: when try_wait fails, or reports that nginx has exited before the port answers, I reset child_ and report failure, so the caller can retry on another port. stop() needs to end the child through the abstraction. I still need to check whether a graceful quit is possible there, or only a hard kill. Tests should show that the mirror starts, serves, and cleans up the same way as before.